The text tools reach straight into the canvas's own controls. They repaint the tool labels off, colour the SET button to show an element is pending, and reset the Horiz/vertical label by hand. The canvas duplicates that same label-reset too. Each piece of UI state should be changed by the part that owns it, through one place each. That way behaviour stays the same, but the colour and caption rules can't drift apart between copies.

In Label31_Click, the text tools currently turn the Pattern Fill tool off by setting Label32's back colour to kStateOff. They mark the SET button as pending by colouring Command47 kStateOn in two branches. Elsewhere, closeMessagePane and TxCanvas::endVerticalText each repeat the same three steps to return to horizontal text: Label31 off, caption "Horiz", VScroll3 hidden. Both colour choices belong to the canvas, which now has toolOff(Tool) and markElementPending(). So I call cv.toolOff(Tool::PatternFill) and cv.markElementPending() instead of touching Label32 or Command47. The canvas then paints Label32 with its own kToolOffColor and Command47 with kPendingColor. Whether those values equal kStateOff and kStateOn still needs a look.

The vertical/horizontal label is the text tools' own state. So I put the reset in TextTools::horizontalText() and let closeMessagePane and endVerticalText call it. endVerticalText keeps its isOn(Label31) guard, so it still only acts when vertical text is on. I also add showVerticalSizeBar(bool), which shows or hides VScroll3 only while Label31 is on. Other code can then ask for the bar without checking the label itself. A test should confirm three things: Pattern Fill clicks turn Label32 off, text drawing marks Command47 pending, and closing the message pane restores "Horiz" with VScroll3 hidden.